The user-facing message strings, such as the floating point fault texts, the preparation refusals and the "finished" notice, are written as literals scattered across several files. They should come from one place, so that the exact wording users see stays fixed and cannot drift when code is edited.

Today FloatingPointFaultMessage returns literal text for each FloatingPointFaultKind. It returns "Invalid floating point operation", "Division by zero" or "Floating point overflow", and it falls back to the invalid-operation text after the switch. The same kind of literals appear in the run preparation refusals, the sweep failure prefix and the form's "finished" message. Nothing ties these copies together, so an edit in one spot could quietly change what users or tests depend on. I'll make a shared pinned_messages header of string_view constants and have each site read from it.

The function returns const char*, so I use .data(). That only works if each constant is built from a string literal, because the text must stay null-terminated with static storage. I'll keep that in mind when writing the header. The fallback return must keep using the invalid-operation constant. Other callers take std::string, so they wrap the constant, and ReadField's parameter becomes a string_view. The frequency ">4096" refusal still uses a literal and needs a look. A test should check that each fault kind returns exactly the same text as before.